When a range folder on the network goes away, the display's picture view freezes. Each tick opens the competition's files on the window's thread, and every open that fails waits through its pauses and retries before it gives up. The pictures should keep moving. Files that cannot be read in a tick should simply be tried again at the next tick or look, with no waiting.

Today DisplayTick calls OpenStores, steps the config, name, shot and picture counters, and then runs ChoosePicture, PollSources and LoadPicture, all on the window's thread. When a file can't be opened, CBVFileEx::Open and OpenHandle retry. Open gives up after six failures, pausing on m_wait between tries, and OpenHandle tries m_retries + 1 times. With the range folder gone from the network, every open in the tick pays those pauses, and the window stops redrawing until they end. The display loses nothing by giving up at once: when OpenStores fails, DisplayTick already reports IDS_ERROR_OPENFAIL and returns -1, and the comment there says it is tried again every tick. The lost-range logic in PollSources also retries on its own counters.

I don't want to add a "no wait" parameter to every call path, and the range control still needs the patient retries. So I'll use a scoped guard, TryOnceScope, around the block that reads files. Inside the scope, TryOnceScope::Active() makes Open return -7 after one failure and OpenHandle try only once. Blink stays outside the scope because it reads no files. I need to check that every early return leaves the scope correctly, which RAII handles. A test should show that with TryOnceScope active, an open of a missing path fails without pausing, and that outside the scope the full retry count still applies.